On a system whose code page is 936, a file whose name holds characters that the code page cannot write, such as Korean or an emoji, can be picked in the file dialog, but the path edit can only show an approximation of the name. Sending should still transmit the exact file that was picked, whole, and report completion as usual. If the user instead edits that shown text by hand, it should count as a path of its own. When no file has that name, the usual can't-open message should appear, with nothing sent.

When a file is picked in the dialog, the panel puts its path into the `IDC_FILE_PATH` edit. For a name that code page 936 cannot represent, the text that comes back from the edit is no longer the real path. Sending probably builds the path from that text, so it names no file on disk, and the send fails even though the user picked a real file. The directory part, if it is representable, survives. Only the unrepresentable name is damaged.

I don't want to change how the edit shows text, because the control works in the code page. What I want is for the panel to remember the full path that the dialog returned, and to use it as long as the edit still holds exactly what was placed there. Once the user types into the edit, the typed text has to win. Otherwise the panel would send a file the user no longer names. So a hand-edited path goes through the ordinary open, and if it fails the user gets the existing "无法打开要发送的文件!" box with its reason. No bytes are written, and the send button comes back enabled. How the remembered path is cleared or matched still needs a careful look where the panel reads the edit.

The test should drive the real dialog by keyboard, typing the UTF-8 path and pressing Enter, rather than setting the edit directly. The text shown should differ from the path but keep the same directory. Sending should end with "文件发送完毕" in the pane and the twelve recorded bytes equal to "chosen bytes". Sending the shown text with an extra character should produce exactly one box with that prefix, leave `m_nTxTotal` at zero, and leave the button enabled.